When the hole editor changes, the layout view rebuilds its scene even while the window is hidden. This wastes work on large layouts, now that the tube sheet is built in a shared document whose checks and pass balance update separately. The view should refresh only while it is shown, and still show the current layout when it opens.

LayoutView::SetEditor connects HoleEditor::changed to a lambda that calls SetScene(editor_->scene()) every time, visible or not. At setup it decides whether to show anything by testing editor->scene(). The tube sheet now lives in a DesignDocument. ChecksBlock and PassBalanceBlock follow its sheetChanged signal, and TubeSheetPanel reads the tube count through the editor's document(). So a hidden view has no reason to keep its scene current. Pushing a scene into the canvas on every edit is costly on a layout the size of the 91 933-tube benchmark.

I am guarding the connection with isVisible(). The job of handing over the scene then falls to whoever opens the view, which probably means the open path in the view controls still needs a look to confirm it calls SetScene. The setup check switches to editor->hasLayout(), matching the panel. A test should pin down two things. Edits made while the view is hidden must not reach the canvas. Opening the view afterwards must show the edited scene.